Periodic timers with the same period but different start times tick out of step, so the timer thread wakes separately for each of them. Timers of equal period, or of periods that divide one another, should fire together and share one wake-up, however far apart they were started. No timer's first tick may come before a full period has passed.

Right now a new timer's first due time is Clock::now() + period. After each tick, due advances by period. When the timer has fallen more than ten periods behind, as on a suspended machine, due is reset to now + period. So each timer's phase depends on exactly when it was started or resynced. Two 200 ms timers started half a period apart stay half a period apart for good, and the worker wakes twice per period. I want every timer aligned to a shared grid: the multiples of its period on the steady clock's epoch. I'll write a helper that takes from + period and rounds up to the next multiple of period. If that value is already on a multiple, it is used as is, so the first tick is never earlier than one full period. The remainder can be negative if the epoch offset is negative, so I'll correct that case. Periods that divide each other then share tick points.

The helper needs to be used both at start and in the far-behind reset, or a resync would drop the timer off the grid again. The normal step, due += period, keeps alignment already. A test should start two timers with the same period half a period apart. It should assert that each first tick comes at least a period after that timer's start, and that most ticks of one timer land close to ticks of the other. The check should allow for some scheduling jitter.